Today the list pane is filled only by writing a rendered GBK HTML fragment into the list element. The page therefore cannot tell whether it is showing, refreshing or opening a windowed list, and it gets no counts or position. The page's own script should receive the list as structured data and place the records itself. Pages without that script should still work as before.

Right now the list element gets filled through FillElementById/FillListElement. That path looks up the element, calls a render callback only if the element exists, and writes the resulting code-page markup as inner HTML. The page never learns the mode, kind, total, first index or serial of the list, so it cannot page through a window of records or refresh in place. I want a plain struct carrying those numbers plus the header and the individual boxes as GBK strings. PageListJson turns that struct into a JSON object, converting the GBK strings via platform::FromCodePage. It also gets the same escaping that JsStringLiteral already applies, so I'll factor that escaping (U+2028, U+2029, "</") into a shared helper instead of duplicating it.

FillListWindow keeps the lookup-first behaviour, so `read` only runs when the element exists. Once found, it runs in the page's world and calls KvList(answer) if the page defines it. If not, it falls back to header plus boxes as inner HTML. It reports `found` through done. The app's ShowList and the test harness move to this. Tests should pin the JSON escaping and the fallback when KvList is missing.